When a capture holds packets from more than one sensor, export-csv decodes them all as a single stream. Points from different sensors then end up in the same frames and the CSV is wrong without any warning. The export should decode one sensor only. If a capture holds several sensors, it should refuse and list each one with its packet count, unless the user picks one with --source (or "all").

Today exportCsvCommand builds its DecodeSettings from decodeSettings(line) and passes them to the capture export. Nothing in that path tells one sender apart from another, so the data packets of two sensors on the same port are mixed into the same revolutions. The shared CLI code now carries a SourceChoice in DecodeSettings, and exportCapture keys on it: a second sensor without a pin discards the output and only counts the rest. So the command itself has little to do. It accepts "--source" as a value option, fills settings.source from sourceChoice(line), and appends kSourceOptionHelp to --help. That means settings can no longer be const. export-cloud and listen get the same wiring, so all three commands parse the option the same way. That is why I call the shared parser and don't parse the option here.

The help text also needs a sentence saying that one sensor (address and port) is decoded, that a capture holding several is refused with a listing of each and its packets, and that --source selects one. Tests should cover several things. A two-sensor capture without --source leaves an existing OUT.csv untouched and reports both senders. --source IP or IP:PORT exports only that sensor. --source all keeps the old merged behaviour. A malformed --source value is a usage error. How the refusal maps to an exit code depends on exportCapture's result handling, which I still need to look at.